The Win32 backend has no real support for the grid control. A form with a grid gets an empty white box: no cells, no lines between them, no current-row highlight, no scroll bars. Mouse clicks, the keyboard and the wheel do nothing on it. Changes to the model's current row, scroll position or cells never reach the screen. The grid should draw and behave on Windows as it does in the headless backend. That means owner-drawn cells, scrolling, selection and double clicks. It matters because screens built around a grid are unusable on Windows today.

Today the custom-control path covers only a few kinds. In paint_custom, a grid falls through to the default branch, which fills the client area with the white brush. custom_message gives it the generic handling, so the grid's own input goes nowhere. create_control_window does nothing special for a grid. In sync_control, the grid gets whatever the generic branch does. A position change there calls sync_bounds for every kind except the progress bar and the radio group, and no branch repaints a grid.

I plan to keep the Win32 drawing and input for grids in a separate grid_view unit, and to call into it from the existing switch points. That matches how the headless side gains its own describe_grid and RecordingCanvas, and it stops this file growing by more than a hundred lines. Painting becomes a grid case in paint_custom that calls paint_grid, passing along whether the control's window holds the focus so the focus cell can be drawn. When the window is created, sync_grid_scroll_bars sets up the scroll bars.

In sync_control, a position change on a grid means its current row or scroll offset, not its place on the form. So the grid joins the progress bar and the radio group in skipping sync_bounds on a position change. After any change, a grid gets its scroll bars resynced and its window invalidated. The current row, the scroll position, the cells and the size all alter what is in view, so I repaint on every change rather than working out which ones matter. Passing FALSE to InvalidateRect is fine because WM_ERASEBKGND already returns 1 and painting is buffered.

For input, custom_message hands the message to grid_input first, and returns early when the grid takes it. A wheel delta short of a full notch has to carry over between messages, so ControlView gets a wheel_rest field.

The sharp edge is that a click or double click runs model code, and that code may close the form or end the program. After grid_input returns, nothing of cv may be touched, which is why the result goes into a local and is returned at once.

Painting has a related hazard. Owner-drawn cells call into the model, and a drawing can throw, for example at the program's end from an owner-drawn grid. In paint_buffered, the memory DC is created and deleted by hand around the draw, so an exception leaks it. I'll wrap it in a small destructor-owning struct. Selected and OwnedObject are declared after it, so they unwind first: the bitmap is deselected and freed before DeleteDC runs.

Tests on the headless side should pin down several things. The window event should carry the cells and current row. "select N" should be refused for a row outside 1 to row_count minus fixed_rows. "dblclick" should act on the current row. Grids marked for painting should produce their drawn texts.

On Windows I'd check by hand that the wheel only scrolls once a full notch builds up. Then I'd check that a double click which closes the form does not crash, and that scroll bars appear and disappear as the rows and columns outgrow the client area.